Findings from the action XML check, and the action and argument specs read from it, record only a line number. Findings carry that line only inside their text, and the report encoding keeps just the line for specs. A consumer that wants to point at the exact spot in the document, such as an editor jumping to an element, gets no column, and once the report is encoded and decoded it has no structured location for a finding at all. Findings and specs should keep both line and column through the round trip. Findings that have no location, and their old encoding, should stay as they are.

Today SeverityAndText writes a finding as one severity letter from kSeverityTags followed by the text. ReadFinding takes the first character back through strchr into the tags. An empty value, a NUL, or an unknown letter gives Severity::kFail and a false return, and the report is then treated as malformed. Specs are encoded by EncodeSpec as their text members plus an 'l' record holding std::to_string(spec.line). DecodeSpecField reads that record back with ToNumber over 0 to 0x7fffffff. The structs are getting a place with line and column in place of the bare line, and the XML reader now fills it from the parser's line and column. This encoding is the part that would drop it.

For findings I don't want a separate record or a new field separator. That would change the framing, and every unplaced finding would pay for it. The severity letter is already a one-character switch. An upper-case letter keeps meaning what it means now. A lower-case letter means a place follows as "line,column;" and then the text. A finding with place.line of 0 has no place and is written exactly as before. Reading checks the upper-case tag first, then folds a lower-case letter to upper case and looks it up again. It then takes everything up to the first ';' as the place. Because a place never contains ';', the first semicolon always ends it, and text that has its own semicolons and commas after it comes through unchanged.

A small helper pair does the place format both ways, "12,7" as the digits either side of one comma, each checked by ToNumber over 0 to 0x7fffffff. Specs can use the same helper for their 'l' record, so DecodeSpecField reduces to a tag check and the place read. One consequence: a bare line such as "12" in an 'l' record no longer decodes, because there is no comma. That is probably fine if both ends of the report are built together, but I should confirm nothing stores these encodings across versions.

For edge cases, a lower-case letter that isn't a known tag, a placed finding with no ';', or a place that isn't two numbers must all behave like today's unknown letter. ReadFinding returns false and the finding keeps severity kFail. I set the finding to kFail with the text after the first character before any checks, and ReadPlace only writes the place on success, so a rejected finding never carries a half-read place. A finding whose line is 0 but whose column isn't would lose the column. I accept that, since line 0 already means "no place". Columns can be large, because lines in XML can be long, so the bounds have to stay at int range and not anything narrower.

Elsewhere, Finding needs a place member that defaults to none, so existing three-field initialisers keep working. ActionSpec and ArgumentSpec change line to place. The reader passes its place into each finding and into problem_place for a not-well-formed document. The sink calls that build findings from document findings must forward the place as well.

The round-trip test should cover a placed finding whose text contains ';' and ',', to check that the place boundary is the first semicolon. It should also cover a spec place with a column above 65535, keep the unplaced findings, and compare both line and column in the finding, argument and action comparisons. The XML tests should pin concrete places for a start tag and for the fault in a broken document.